Keyboard focus on our forms does not behave like the classic VCL-style window it imitates. A form keeps no record of which control holds the focus, so nothing gets it back when the window is activated again. Focusing a control on an inactive window does not reliably make it the current control. Tab and Shift+Tab and the arrow keys do not follow the form's own tab-order ring. Fields always act the same on focus, however they got it. The default-button look does not follow the focus. Focus should behave the way users of the original expect.

Today TForm::FocusControl only checks the control and the window. If the control is not on this window, is hidden or disabled, or the window is not active and is hidden or disabled, it throws EFocusError. Otherwise it activates the window if needed and calls setFocus with OtherFocusReason. The form keeps no state about focus. So nothing restores the last focused control when the window is activated again. A request made while the window is inactive depends on Qt delivering the focus later. Tab order comes from Qt's own chain, not from the form's controls_. Nothing tells a field whether it was entered fresh, clicked into, or only given back its focus.

I want to add an active_control_ member that becomes the ActiveControl at the moment of the request. If the window is active, the focus moves at once, with exit, entry and the button looks handled. If not, I record pending_entry_ and activate the window, so the entry happens when the activation delivers the focus. SetActiveControl just forwards to FocusControl, so there is one path. I could have left tab order to Qt's focus chain, but then the ring would not match our controls_ order. It also could not tell Tab, which needs TabStop, from the arrow keys, which need only that the control lies directly on the window. So I am adding FindNextControl and SelectNext and overriding focusNextPrevChild to route through them. I am also overriding event, probably to catch window activation and restore or enter the right control.

The fields and buttons each need a single hook as they take the focus. ControlFocused returns a FocusArrival: Entry selects all, MouseEntry lets the press place the caret, and Return leaves caret and selection alone. It also updates the ActiveControl and calls UpdateButtonLooks. The focus code moves to form_focus.cpp, and TEdit and TButton gain focusInEvent and keyPressEvent overrides. Edge cases: the first activation, when active_control_ is null and should take the first TabStop control. A pending entry that is overtaken by a later request. Wrap-around in the ring. A ring where no control qualifies, where FindNextControl returns nullptr.

Tests should pin down a few things. A request on an inactive window sets ActiveControl at once, and the entry selects all only after activation. Reactivation gives the control back its focus with the selection intact. Tab skips controls without TabStop, but the arrows do not. EFocusError is still thrown in the old cases.